The first search of a network filter list is slow on large lists. Before that first search can run, we build a summary for every rule table in both the domains map and the tokens map. That means reading every rule of the list, even though the search only walks a handful of key runs. Opening an image was already changed so that it skips this work, but the whole cost has simply moved to the first request. The first search should only pay for the rules it actually reaches. Results must stay the same, and concurrent searches from several threads must keep working.

Right now `ListKeyFilters` builds `summaries` from two full `summaries_of` vectors, one for the domains map and one for the tokens map. `search_map` takes a `std::span<const RuleSummary>` and skips a table when `at < summaries.size()` and `refused(summaries[at])` is true. The unfiltered branch of `NetworkFilterList::search` passes an empty span. `summaries_of` walks every position up to `min(keys().size(), value_count())`, prefetching ahead, and computes `RuleSummary::of` on each table. So the list's first search reads every rule table, even though `search_map` only visits the runs of the keys it is given. That full walk is the cost I want to remove.

My plan is to make the summaries lazily, a chunk of 64 positions at a time. A chunk is built the first time a search touches any position inside it. I considered doing it per position, but that needs a flag or atomic for each entry, and it loses the prefetching that `summaries_of` gets from walking in order. Runs are contiguous, so a chunk usually covers the run being read plus a few neighbours. Guarding one big lazy vector with a mutex would serialise searches, which I don't want. Instead each chunk gets an atomic pointer. A thread builds the chunk in its own memory, then publishes it with a single compare-exchange. The losing thread frees its copy and reads the winner's. Both copies are identical, so it doesn't matter which one wins. The chunk-building code is shared with `summaries_of`, so both produce the same values. The destructor frees whatever chunks were published.

In `search_map`, the parameter changes to a nullable pointer to the lazy type. I read `size()` once into `summary_count` before the loop. The bound check is kept exactly as it was: positions at or beyond the count have no summary and are never refused. Those positions still go through `visit`, which reads the table and fails there as before. The unfiltered branch passes `nullptr`, so `summary_count` is 0 and nothing is refused. The last chunk is allocated at full size but only filled up to `count_`. Positions past `count_` are never read, because `at` requires `position < size()`. The comment on `ListKeyFilters::summaries` needs updating, because the summaries are no longer made all at once with the rest. The new type can't be copied, which should be fine since it lives inside `Summaries` and `ListKeyFilters` is built in place. That is probably true, but it still needs a check.

The test should build enough rules to span several chunks plus a partial last chunk. For both maps it should check that the lazy summaries have the same size as `summaries_of` and compare byte for byte at every position. Several threads should walk the positions from different starting points, so that chunks get built in varying orders and the same chunk can be built by two threads at once.